The `trace` command accepts only one chromatogram per run; a second path is rejected as an unexpected argument. Checking a batch means starting the tool once per file. Separately, every run of the tool loads the chromatogram decoder's shared library, even `formats`, or `type` and `open` on a plain FASTA file, which costs start-up time for work that never touches a chromatogram.

`trace` should take many paths. Each file gets its own record, in the order given, and a file that fails is reported without stopping the rest. The exit status is 1 if any file fails and 0 if all succeed. With `--json`, the output is one document with a result per file, a count, and the number that failed. `--svg` draws one chromatogram only, so passing several paths with it is a usage error. The decoder library should load only when a chromatogram is actually read.

Today `runTrace` reads `args.positional().front()` and treats the run as a single file. It writes its own JSON document with a "command" field and finishes it, and the usage test expects `trace a.scf b.scf` to fail with an unexpected-argument message. I am splitting the per-file work into a routine that writes one record, either as text or as one JSON object through a shared writer. The command then loops over the paths, giving each file its own `ToolContext` on stderr so that one file's messages don't leak into the next. The single-path case keeps its old document shape, with "command" inside the object. That usage test entry therefore has to move to something that still rejects an extra argument, such as `convert` with three paths.

The decoder problem has two causes. The decoder's headers are included and called directly, so the library is probably linked in for the whole tool. Also, `classifyFile` asks `fdetermine_trace_type` about every prefix, including the sequence files that every opener tries first. I am routing the calls through a wrapper header under an `iolib` namespace, which should let the library be loaded on first use; how that resolves at run time still needs a careful look. I am also letting `classifyFile` return `TT_UNK` early for a prefix that holds no NUL byte and, once extended to `tracePrefixBytes`, has no trace link. Text like that cannot be a chromatogram, so the decoder is never asked about it.

One edge case is `--svg` with several paths: it is rejected before anything is read, and the empty-name check stays. Another is text-mode output, where records are separated by a blank line and each file's text is buffered, so its stderr messages stay ordered against its stdout.

For tests, the many-file case should run an ab1, a missing .ztr and an scf. It should expect status 1, both "path" lines with ab1 before scf, and the missing path named on stderr. In JSON it should expect three results, count 3, failed 1, ok flags of true, false and (by implication) true, a non-empty messages list for the missing file, and identical bases for the ab1 and scf, since they hold the same read. Two good files should give status 0, and `--svg` with two paths should give status 2.

To pin down the lazy loading, I am setting `LD_DEBUG=files` around a run and looking for "libstaden-read" in stderr. That needs `<cstdlib>` for `setenv`. Since the loader's output is long, the status assertion prints only the last 2000 characters. `formats`, `type` and `open` on a FASTA file must not load it, and `trace` on an ab1 must.